When a modal dialog or message box closes in the MDI main window, keyboard focus is supposed to return to the window underneath. On a desktop the window manager handles this. Without a window manager, for example in a kiosk setup or on a headless test display, no window is active after the dialog closes, so the next keystroke is lost. After any modal window closes, the keyboard should reliably go back to the right window in every environment.

Right now MdiFrame does nothing when a modal window goes away. It depends on the window manager to re-activate something. Without one, QApplication::activeWindow() stays null and key events have no target. Adding a per-dialog hook would mean touching every place that opens a QDialog or QMessageBox, and I would probably miss some. So I am installing an application-wide event filter on qApp from the MdiFrame constructor and overriding eventFilter. The override watches for QEvent::Hide on any top-level widget other than the frame itself whose windowModality is not Qt::NonModal. That also covers message boxes created deep in other code.

At the moment Hide arrives, the modal widget may still count as active. So I defer the work with QTimer::singleShot(0, this, ...) and make the decision afterward. If some window is already active, the window manager did its job and I leave things alone. I also do nothing while the frame is hidden. If another modal is still up, as with nested dialogs, that one gets activation instead of the frame. Otherwise the frame calls activateWindow(). The filter always falls through to QMainWindow::eventFilter, so no events are swallowed. The header needs the protected override declaration. A test should run without a window manager, open and close a modal message box, and check that the next key press reaches the frame. It should also close the inner dialog of two nested modals and check that the outer one becomes active.